The tray icon for Driftpane currently shows a generic "sparkles.tv" symbol glyph. The wanted tray icon is the application's own icon, so the entry in the system tray is recognisable as Driftpane and matches the app everywhere else it appears.

In StatusBarController::install, the QSystemTrayIcon gets its icon from SymbolTable::icon with the symbol name "sparkles.tv". That is a symbol glyph meant for controls inside the UI. It does not identify the application. Tray areas on Linux desktops usually sit next to other apps' full-colour icons, so a bare glyph looks out of place there and is hard to pick out. The app already has an application icon resource in ui/controls/ApplicationIcon.h, probably the same one used for the window icon. The simplest fix is to build a QIcon from applicationIconPath and pass that in.

I swap the SymbolTable include for ApplicationIcon.h and include QIcon explicitly. Nothing else in this function needs SymbolTable, though I should check the rest of the file before dropping that include for good. applicationIconPath is wrapped in QString because it may not be a QString itself. The tooltip and menu stay as they are. A test should check that the tray item's icon is not null.